The GEDCOM tests only check links and sealings across GEDCOM re-imports. A family that has been exported can still lose or reorder links when it is saved as a family file and loaded back. I want tests that send a family on every trip, including through the family file, so those losses are caught.

This file's test fixture has helpers such as ExpectFixedPoint and ByGiven, and they only ever go through GEDCOM import and export. The new tests in the family-links and left-out suites want to check that child links, role-swapped parents from a table, and sealings come back unchanged after a save and reload of the family file. That needs one shared step that stores the current family at a given path, clears it, and reads it back in place. I'm putting that step here as a protected static SaveAndLoad, with an include for files/FamilyStore.h, so each test doesn't repeat the sequence.

The step asserts that StoreFamilyFile(path, true) returns 1. It then calls ClearFamily and sets FamilyList to nullptr, so ByGiven can't find stale persons. Finally it asserts that ReadAndMergeFamily with default LoadFamilyOptions reports Loaded(). Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE. The path comes from each test's temporary directory.